The C++ sources of the extension runtime don't follow one consistent layout. Trailing comments on struct members are hand-aligned with varying gaps. Some declarations wrap earlier than the project's line width requires, while others run past it. Continuation lines inside macros are padded by hand. Running the project's formatter over these files produces changes, so any format check fails, and unrelated edits get mixed with whitespace noise in review.

I want every source to match exactly what the formatter produces, with no change in behaviour. Then the check passes and future diffs show only real changes.

In this header, several structs carry trailing comments that were aligned by hand. TypeEntry, Sibling, ModuleSpec, Params and the module_ member of Module each put their comments in a column several spaces past the longest declaration. The formatter wants them one alignment group wide, with a single gap after the longest line in each block. Within ModuleSpec, the lone comment on file and the pair on the constants and body function pointers form separate groups, so each gets its own column.

The other differences come from line width. The bind_params and bind_fast declarations break after nargs. At the configured limit, kwnames fits on the first line and only the out parameter spills over, aligned under the opening parenthesis. PickleRefusal::setstate is wrapped even though its whole signature fits on one line. The TARVEX_NOARGS_METHOD macro has its trailing backslashes pushed further right than needed. The continuation of the lambda's parameter list inside it is aligned to a column that no longer matches where the lambda opens. The cause is simple: these lines were edited by hand, or under an older setting, and never re-run through the formatter.

I could tune the formatter configuration so it accepts the current hand alignment. That would mean turning off comment alignment or changing the column limit. But the sibling sources are being brought into line with the same configuration in the same pass: includes are regrouped, long calls are wrapped, and switch cases are split onto their own lines. Keeping one configuration and reformatting the header is more consistent than carving out exceptions for one file. So I run the formatter and accept its output rather than hand-editing toward a guess at it.

The macro is the part I read most carefully, because a formatter working inside a backslash-continued macro can in principle change meaning. Here only whitespace moves. Every line but the closing brace still ends in a backslash, the lambda body is untouched, and the PyMethodDef braces still close the macro. Since all lines but the last are continuations, the preprocessor sees the same token stream. Nothing else in this header is a statement-like macro without a trailing semicolon, so there is nothing the formatter could glue together. The reflow of such macros in the other sources probably deserves a separate look. Comments and string literals in this file keep their text; only their indentation or column changes.

Nothing outside formatting has to change. There are no renamed identifiers, no signature changes and no include changes in this header, so callers of bind_params, bind_fast and the macro compile against the same declarations. The formatter configuration itself should be left as it is, since the point is to conform to it.

For verification, I want a format check in dry-run mode to report nothing for this file. Running the formatter a second time should also produce no further edits, which confirms the output is a fixed point. Beyond that, the extension modules should build cleanly and the existing test suite should pass unchanged. The macro expansion at its use sites is the one place where a slip would show up as a compile error rather than a test failure.